When the LISTEN connection hits trouble, the warning about it carries libpq's error text, which ends with a line feed. That puts a line break in the middle of the log record, ahead of "cached entries are asked anew…". The warning should read as one clean line.

In `failed`, the `why` string is passed straight into `warn_msg` as the reason, followed by the "cached entries are asked anew until it listens again" clause. When `why` comes from libpq, it ends in a newline, so the record breaks after the reason and the rest of the sentence lands on its own line. I want to strip the trailing line feeds from a copy before formatting, not alter the caller's buffer. Fixing it here covers every caller of `failed`, so I don't have to patch each call site.

I'll copy into a `std::string` and pop back `'\n'` in a loop, since more than one is possible. An empty reason has to stay empty. Interior newlines and other whitespace I leave alone. The `close_as` call and the `LISTEN_LOGGED_TROUBLE` once-only logic don't change. A test should feed a reason ending in "\n" and pin the exact single log line.